Two preview tests in the window-commands suite each build the same red picture file on disk, add it to the vault as a visible item, and define the same lambda that reads the colour at the centre of the preview panel's picture. This copy-pasted setup makes new preview tests tedious to write and easy to get subtly wrong, since any fix has to be made in several places. The tests should share this setup through the fixture. Their behaviour and assertions must stay exactly as they are.

Right now ThePreviewOfAHiddenItemShowsNothingOfItsContent and ThePreviewFollowsTheShownItemAsItIsHiddenAndUnhidden both start with the same block. Each builds a 64 by 64 ARGB32 image filled with red, creates the "home" directory and saves the image to the origin path under it. Each then calls addItemWithOriginURL on the default vault with a size of 5000 and false, and asserts that setupAndSaveToParentContext(true) succeeds. After load(), both define a lambda that takes the iconLabel pixmap from the preview panel, converts it to an image, and returns the centre pixel's colour, or an invalid QColor when there is no picture. The first test also reuses the local red image later, passing it to item->setIcon to stand for a picture that a hide might keep.

Nothing is broken. The need is purely duplication, and more preview tests will probably want the same red-picture item. I'll move the pieces into the fixture next to idle() and hideAndWait. A static redPicture() returns the filled image, so setIcon can still get an identical red picture without keeping a local. A redPictureItem(vault, origin) helper creates the file and the item. A centreOfPreviewPicture() member holds the pixel probe.

The directory is the one awkward part. The tests currently pass dir.file("home") to mkpath. A helper that only receives the origin has to work out the directory itself, so I'll take QFileInfo(origin).path(), which gives the same folder for these origins. That needs the QFileInfo include. The helper also becomes a little more general, because a caller can place the file anywhere.

Fixture helpers can't use ASSERT_TRUE the way the test bodies do. gtest's fatal assertions only return from the function they appear in, and a helper returning VQItem::Ptr can't do that bare return. So inside the helper I'll use EXPECT_TRUE. That still reports the failing step with the helper's line number, and the helper carries on and returns whatever item it has. Each test then keeps an ASSERT_TRUE(item), so a null item stops the test before anything dereferences it.

This leaves one gap. If the item exists but setupAndSaveToParentContext fails, the test now logs a non-fatal failure and keeps running instead of stopping. The test is still marked failed, and later assertions would probably fail too. Because the old combined ASSERT stopped execution at once, I accept this looser behaviour only because the result is still a failure. A save failure in the helper is handled the same way: it is reported, the item may still be added, and the test fails.

I'll keep the local centreOfPicture names as thin lambdas wrapping the new member, so the assertions further down, and the Case table in the second test, stay unchanged. That keeps the refactor easy to review. No production code changes, and no new test is needed. The existing two tests are the check, and they should still pass, with the hidden item's preview centre differing from red and the preview following the item as it is hidden and unhidden.